The end-to-end notification test decides whether the cache is right by comparing each cached attribute against fields of the simulated switch model. That means the test carries its own idea of what the interface manager would answer, which can drift from what the peer functions actually return. The check for a port-channel's first operational member is also forced into the per-attribute table, even though it applies to only one interface type. I want every cached answer checked against the interface manager's own answer, and the first-operational-member check handled separately.

Right now each entry in kViews carries an `agrees` callback that takes the model and the interface. It calls the cache accessor and compares the result with a model field: `itf.linkup`, `itf.protoup`, `itf.mtu`, `itf.switchport`, `itf.switching`, `itf.vlan_id`, or a `memcmp` against `itf.mac`. The loop resets call counts, asserts `agrees`, and when `without_calls` is set it expects zero calls to the view's peer function. The exception is the MAC view on an interface whose MAC is all zero, because such a MAC is never kept.

The weakness is the oracle. The cache exists to stand in for `netif_is_linkup`, `netif_get_if_vlanid`, `netif_get_if_src_mac_addr` and the rest. What it must match is what those calls return, not a particular model field. Reading fields directly means the test restates how the simulated interface manager maps model state to answers. If that mapping is anything other than a plain field read, for example a VLAN id on an interface that is not a VLAN, the test checks the wrong thing. So I'll give each view two plain functions of the iod: one asks the cache and one asks the interface manager. Both return `uint64_t`, so a single `EXPECT_EQ` compares them and prints both values on failure, which a boolean `EXPECT_TRUE` never did. Most pairs differ only in the function they call, so a small template over the query function avoids writing a lambda per row. The MAC is the odd one out. The cache hands back a pointer, while the interface manager fills a six-byte buffer. I'll fold both into a 48-bit integer, starting from a zeroed buffer so a failed fill still compares deterministically.

Ordering matters here. Asking the interface manager bumps the very call counter that `without_calls` checks. So I have to take the cached answer first, then check the peer's call count, and only then ask the interface manager for the comparison. Asking first would make every "served from cache" expectation fail.

The first-operational-member view doesn't fit this shape. It needs the ifindex rather than the iod, returns a status plus an out-parameter, and makes sense only for port-channels. Its lambda just returned true for every other type, yet the zero-`agg_get_pc_info`-calls check still ran for all of them. I'll pull it out of the table into its own block guarded by `itf.type == sim::IfType::port_channel`. After a count reset, that block expects `lcache_agg_get_fop` to return 0 and the member to equal `model.first_operational_member(ifindex)`, and under `without_calls` it expects no `agg_get_pc_info` calls. Here the model stays the oracle, since there is no direct peer query to compare against in this form. Splitting the status and value checks also reports them separately.

Edge cases include the all-zero MAC, which keeps its carve-out through `has_mac`. The comparison with the interface manager's answer still runs for that case. For the VLAN view the peer recorded for the call-count check stays `netif_is_vlan` while the value compared is the VLAN id. That pairing is carried over as is and probably deserves a look, but it isn't something I'm changing here.

I don't expect other code to need changes for this file. The per-attribute expectations should still pin down that, after every notification step, each cached attribute equals what the interface manager reports, and that when no calls are expected none are made. They should also pin down that a port-channel's cached first operational member matches the model without a `agg_get_pc_info` call.